Saving and restoring a thread's error state across a side step, such as writing the open log, is private to one file and goes through the public setters. The restored state is therefore rebuilt rather than put back as it was, and other code cannot reuse it. The runtime should offer this itself and restore the exact prior error state, including a cleared one.

Today the helper sits in an anonymous namespace beside LMSTRCT. It reads ERRORCODE, ERRORFILE, FILEERRORCODE and FILEERROR. On destruction it calls setDriverError for FileSystem, setError for any other nonzero code, and clearError otherwise. That means the error text is never saved, only regenerated from the code. Any text set by other means is lost, and the restore goes through the setters' own logic instead of writing back what was there.

I'll move it into the error module as rt::ErrorKept. It copies every field of the thread's ErrorState (code, text, driverCode, driverText, file) and assigns them back directly in the destructor. It stays non-copyable. The LMSTRCT call site then uses rt::ErrorKept. The test should pin down that a driver error on "a.tps" survives a NoFile set inside the scope, with code FileSystem, text "File System Error", driver code and text, and file all intact. It should also check that a cleared state stays cleared after a driver error set inside the scope, with code 0 and empty driver code and file.